Saved settings files lose the build-job page's cover and new-sheet ticks (such as BUILD_NEW_SHEET_BACK, BUILD_PRINT_SETUP_F/R and BUILD_NOT_INSIDE_F/R). The program writes these keys with an empty value. On reading the file back the values are dropped, and the user gets a warning every time the program starts. Each of these fields should be saved as its number and read back exactly, with no warning. A value that is not a number from 0 to 255 should be refused and reported, and the field should keep its value.

The file writer builds each option line from ddb::GetPrintOptionValue. The reader hands every item to ddb::SetPrintOptionValue. Both go through the option codec. Some byte fields are in the key table but have no codec entry. For these the writer gets no text and so writes an empty value. The reader's codec call returns NotAccepted, and because ddb::FindOptionKey knows the key it is dropped without a fault of its own. The tick value never survives a save. The warning probably comes from the key being cut. BUILD_NEW_SHEET_BACK is 20 bytes, so I need to check that the reader's key room, kOptionKeyCapacity, holds the longest key in the table.

I don't want to add these fields to the codec, because that would change what the codec does for its other callers. Instead I'll add a small helper in this file. A key counts as a stream-only byte when it is found in the table, is not InCodec(), and has streamItem Byte. On writing, such a key gets its value from GetOptionNumber, masked to 0xFF and written as decimal, in place of the codec text. On reading, the value is parsed with TextToInt and its digits flag. A value with digits and within 0 to 255 is stored with SetOptionNumber. Anything else is noted as ValueRefused and leaves the field untouched. Either way the item then skips the codec call, so it can't be dropped or reported twice.

A test should save a record holding these fields next to an ordinary key like PG_NUMBR. It should check the exact text written, then load the file back. The load should give each number back with an empty report and no messages. A file with 300 and "x" should report ValueRefused, and the field should stay 0. A second test should check that every key in the table fits kOptionKeyCapacity.